When a cell in the option grid refuses an edit, such as an alarm value above the allowed range, the user only hears a beep and gets no hint of what went wrong or what is allowed. The main window should show the reason in plain text under the grid, and clear it once a valid value is accepted.

Today a refused commit in OptionGrid just fails. CommitEdit returns false and the user hears a beep. Nothing on screen tells them which bound they broke. The grid probably knows why it refused, so the fix is for it to report that reason and for frmMain to show it. I'll give OptionGrid a StatusChanged signal that carries the message. In BuildWidgets, frmMain connects it straight to setText on a new word-wrapped red label, named lblGridStatus and placed between the grid and the log. A plain connect keeps the grid free of any knowledge of the window, which is better than letting the grid reach into frmMain or pop up a message box. The grid also has to emit an empty string when an edit succeeds, so a stale complaint doesn't linger.

The test starts the window, reads a record, and finds the label by object name. On the first data row, it commits "61" to ColAlarm and expects a refusal with the exact text "Alarm 61 is refused: allowed 0 to 60." Then it commits "60", the upper bound, and expects acceptance and an empty label. That pins both the message wording and the clearing behaviour.